When the player gives an order from the panels, each order function does its own checking. It reads the typed amount from a shared field on the game and opens its own refusal box. The numbers shown after a refusal are worked out again, separately, by the screen code. Because of this, the rules for what a player may order live partly in the screens, and the rules tests have to set a global amount before they call an order. The refusal text and the hint numbers can also drift apart. I want one rules-level decision per order that either refuses, with its message and its numbers together, or carries the order out. I also want the panels to only read the boxes and report the result.

Today `ExecuteCommand` parses the amount box for the amount-style orders and refuses a non-integer or a negative entry right here. It then stores the value in `game.OrderAmount` and dispatches through `RunOrder`, a switch over the order kinds into `ExecuteMove`, `ExecuteAttack`, `InvestPower`, `SellFood`, `BuyFood` and the rest. Each of those functions repeats its own limits and calls `Tell` when it refuses. When one returns false, the panel asks `RefusalHint` to recompute which numbers refused it. That function rebuilds the same decision a second time from the city's state. Pressing "何もしない" bypasses all of this and just calls `ShowMsg2`.

The root issue is that the order's validity is decided in several places. I want a single `Order` value and a rules-level check. The check returns a `Refusal` carrying a code, the box text and the hint numbers. `GiveOrder` then applies the order or returns the refusal. The panel's job shrinks to reading the boxes into an `Order`. Move and attack need a target plus three floored amounts for troops, food and gold. The amount orders take one rounded amount. A parse failure yields the same "整数を入力してください" refusal with no hint. Only after that does the panel call the check and give the order. I keep the reading local in a small `ReadOrder` rather than pushing box parsing into the rules. The rules should not know about text boxes, and other callers such as the tests and delegation have plain numbers anyway.

The attack is the awkward case because it asks the player a question. I run `CheckOrder` first, so that the "…へ攻める" confirmation only appears for an attack the rules would accept. I expose `ConfirmAttack` from the attack screen for this. A Cancel is not a refusal: it shows no box, leaves an empty hint and returns to the top menu. When no target is chosen, or the target is the city itself, the reader stops before parsing any box. An empty or garbled box then does not produce a "not a number" message; the check refuses for the missing target instead. The negative-amount refusal that sits in `ExecuteCommand` today has to live in the rules check from now on. I still need to confirm that `CheckOrder` covers it for every kind. "何もしない" goes through `GiveOrder` with a default `Order`, so it too passes through the one path.

The market functions lose their checks and their boolean result. `SellFood` and `BuyFood` become void, take the amount as a parameter, and assume they were checked. They keep only the partial-refund clamping at the maximum. Their header changes to match. `RefusalHint` leaves the order-info header, because the hint now travels with the refusal. The screen therefore no longer needs the invest, market or order-info includes. Delegation moves to a matching `GiveDelegation`, which only surfaces the last-city refusal as a box. `GiveOrderFromPanel` goes into the panels header so other screens or scripted tests can drive it. `ExecuteCommand` becomes a thin wrapper that finishes the command or returns to the menu.

A refusal always ends with `Tell` of its text, followed by `LeaveHint` with its numbers. The box message and the hint therefore come from the same decision. `GiveOrder` may also refuse after the check passes, for instance on something the confirmation could not know. That refusal is handled the same way.

The rules tests should drive player orders through `GiveOrder` with the typed amount in the `Order` rather than through `OrderAmount`. They should assert the exact box text and the field and gold changes. Examples are the 60-gold refund near the top and "投資は100までです" over 100. At the panel level I want cases for an unreadable entry and for a negative entry, and a Cancel on the attack should leave no box and an empty hint. Move or attack with no target should refuse without the not-a-number message.